Every operation that changes the laboratory's reference-standard registry repeats the same steps: connect to the server, turn a laboratory error into a refusal, then refresh the bench's copy. The "this build works without the laboratory database" message is also copied into every stub of the build without the laboratory. On top of that, the instruments window and the standards window each build and style the laboratory note above their list by hand, in the same way. I want each of these to live in one place, so they stay consistent and adding another operation or window is easy.

Today `AddStandard`, `ReviseStandard` and `RetireStandard` each open their own `PgConnection` from `conninfo_` inside a try block. Each does its one piece of server work, catches `LabError` into `Refused(e.what())`, and then ends with `Refresh(journal) ? std::string() : problem_`. Only the middle differs. `ReviseStandard` also has an early exit: when `LabIdOf` finds no matching row in `LabStandards(db)`, it returns its own message straight from inside the try, so no refresh runs. `RetireStandard` does nothing when the id is missing and refreshes anyway. Whatever I do has to keep both of those paths exactly as they are.

I'll give `LabFacts` a private member, `Changed`, that takes the journal and a callable on `PgConnection&`. The callable returns either empty or its own refusal. `Changed` owns the connection, the catch and the refresh. A non-empty result is returned at once, which preserves the `ReviseStandard` early exit without a refresh. I prefer a callable over a small enum or a switch: the three bodies share nothing but the frame, and `SaveInstrument` or later operations can use the same frame. I use `std::function` rather than a template so the definition can stay in this file, inside the laboratory build. The header then only needs a forward declaration of `PgConnection` and `<functional>`. In the build without the laboratory, `Changed` is declared but never defined. That is fine as long as nothing there calls it, which is true because those stubs just refuse.

One detail: the revise lambda returns a string literal on one path and `std::string()` on another, so return-type deduction would fail. I'll wrap the literal in `std::string(...)`. I'll also fold `RetireStandard`'s lookup into an if-with-initializer; it behaves the same. The constructor of `PgConnection` stays inside the try, as before, so a connection failure reported as `LabError` still becomes a refusal.

For the build without the laboratory, the same Russian sentence appears in `NoLab` and in five stubs. I'll keep it once in the anonymous namespace as a `constexpr const char*` and pass that to both `std::runtime_error` and `Refused`. The text users see does not change.

The note above the list is built the same way in both windows: a `QLabel` named "LabNote", word-wrapped and hidden. On each update it gets a red stylesheet when `Online()` is false, `LabCopyNote` as its text and `Problem()` as its tooltip. Since `LabCopyNote` already lives here, I'll add one function that creates the label and one that fills it with a caller-supplied `what`. The header can forward-declare `QLabel` and `QWidget` and include `<QLabel>` only here. Both windows then switch to these calls. Visibility stays the windows' own business, because their conditions differ (`lab_ && journal_` against `lab_ != nullptr`). In the standards window, Save and Retire currently call `Reload()` when there is no laboratory; that is worth a look at the same time, to see whether `FillRows()` alone is enough in both cases.

Tests should pin down four things. `ReviseStandard` on a standard that is missing from the server returns its own message and does not refresh. A `LabError` thrown by the server work comes back as the refusal text. A successful change refreshes and returns empty, or returns `problem_` if the refresh fails. And in the build without the laboratory, every entry point still reports the same sentence. For the note, a check that it turns red and carries `Problem()` as its tooltip while offline, and clears the style when online, would cover both windows at once.